Carts cannot run their script calls yet: the script API has no declared way to reach the pause menu, the serial channels, the displayed screen bitmap, or the shell's listing, installer and key-configuration services. Because of that, the capture end-to-end test skips instead of running. The API should be able to call these services so carts and that test run for real.

This header already declares the application-side hooks, such as the window title and the extended-palette glitch drawn over a bitmap. It has nothing for the services the script functions need. Those are opening and rebuilding the pause menu, setting serial parameters and writing to a serial channel, querying the remaining serial sound and file data, getting the composed display as the screen bitmap, listing files, installing demo and BBS carts, and initialising key configuration. I declare them here under one section with plain C-style signatures, int32_t and const char*, so the API code can call them without pulling in their owners' headers. The captures stay declared by their owners in console/capture/. I also forward-declare lua_State so the header can mention it without including Lua.

Each declaration needs a definition that links. The definitions live in console/standins_api.cpp, and I should check that each one matches its signature there. With the API in place, the capture e2e test can drop its probe-and-skip guard. It should pin down that the frames match, that no stray .gif, .png, .wav or .tmp- files appear, and that save("@clip") writes the PNG cart and its "[cart]…[/cart]" hex text. The hex must decode back to the PNG bytes.